When an imputation run finishes with some genotype calls still missing, the only place that says so is the "Missing remaining" figure deep in the report. A user who reads only standard error can miss that the output is incomplete. The run should end with a warning that repeats that figure, both on standard error and in the report, just before "Overall time". A run that fills every call should print no such warning. The end-to-end tests should expect the new warning wherever it appears.

Today these outside-exchange tests compare standard error to the exact list of warnings the run prints. In the lost-calls case that is the two Beagle "came back missing" lines. In the PedImpute case the first run's err is treated as the base and the second run's err is that base plus the "animal(s) that were not sent" lines. Once the program ends with a missing-calls warning, both expectations are wrong. In the Beagle case 44.0000% of calls stay missing. In the PedImpute case 4 of 25 calls stay missing, which is 16.0000%. I'm building the expected text with a shared helper, MissingRemainingWarning, in a support header. I'm not writing the wording out in each test, because the population, simulation and outside-program tests need the same line, and MissingRemainingWarningOf can take the figure from stdout where the exact value doesn't matter.

The PedImpute test needs more than an appended line. The new warning comes at the very end, after the per-chromosome skip warnings, so "runs[0].err plus extras" is no longer correct. I'll pin runs[0].err to exactly the missing-remaining line. Then I'll expect runs[1].err to be the two skip warnings followed by that same line. This also checks the ordering, with the end-of-run warning last. I'm writing the percentages as literal strings in the report's format so that a rounding or padding change shows up. Other tests that see no missing calls, like the bare population run, should keep expecting no warning.